When monitoring starts, the "opened" log line is written by Start after the reader is running. On a line that is already busy, the line of a received byte can land in the log before it. The opened line should always come first, ahead of any data from that run.

Today CMonitorSession::Start opens the port and writes FormatOpenedLine at the very end. By then the reader thread may already be reading and logging bytes, so the order in the log depends on timing. The loss listener interface, CPortLossListener, only reports losses and reopens, so the reader has no hook it can call before its first read. I will add a default-empty OnPortOpened to the interface and document it as the first call of every run. ReadLoop calls it right after OnStartReading and before it waits for any character, in both reader implementations. The session overrides it, takes the time there and logs the opened line with m_nSpeed.

I prefer this to holding a lock or delaying the reader inside Start. The reader thread is the one that writes byte lines, so logging from that same thread orders the two lines with no extra synchronization. The failed line stays in Start, and its GetLocalTime call moves into the failure branch. The hook must obey the interface rule: return soon, never wait on another thread. A test should feed a port that already has data waiting and check that the opened line precedes every byte line.